The audio card reads the user's sound-output choice from a global settings object each time a stream opens or a synthesizer follows its device. Callers have no way to name the device themselves. The card should play on whatever output its caller names, with empty meaning the system default, so that the audio layer stops depending on the settings module.

Right now `Output::open` and `followChosenDevice` each read `multimedia::current().soundOutput` themselves, so the audio layer has to include the multimedia choices header. That gives it a hidden dependency on global state, and I can't open a stream on a particular device without changing the global choice first. The fix is to have the device come in as a parameter. `open` takes a `const std::string& device` ahead of the error argument. `followChosenDevice` becomes `followDevice(device, error)`, because it no longer follows a "choice". Empty still means the default, and the locking and the inUse check stay as they are.

Every caller then has to supply the name. `sdlSinkOpener` captures it, `SynthOutput::open` gets a soundOutput argument, and the MIDI output kinds take a `Choices` so they can pass `choices.soundOutput` along. I also want to check whether any other callers of `Output::open` exist. A test should confirm that the named device is the one opened, and that a device which fails to open leaves the card where it was.